The command-line solver has no cheap way to answer "how many solutions?" or "is it unique?". Every solution is kept in memory and printed, so a puzzle with tens of millions of solutions takes a lot of memory just to be counted, and a uniqueness check has to run the search to its end. I'd like a `--count` option that reports only the number and keeps memory flat, and a `--max-solutions N` option that stops each search at the N-th solution. Both need strict validation of their input, and the help text should describe them and their exit status.

The parser currently knows `--timeout`, `--engine` and `--report` as the options that take a value, with `parseSeconds` validating the timeout. `combinationError` refuses option pairs that make no sense together, and `helpText` says exit status 0 means every puzzle was searched to its end. Nothing lets the user limit or slim down a search, so both options and their rules belong here. The `CliOptions` fields for them are a plain flag and an `int64_t` where 0 means no limit.

`--max-solutions` joins the value-taking options, so both `--max-solutions 2` and `--max-solutions=2` work through the existing split-or-next-argument logic. For the number I'd rather write a small `parseCount` than reach for `std::stoll`. `stoll` accepts leading whitespace and signs, and it throws on bad input, while I want a clean refusal that quotes what the user typed. The function accepts only digits, refuses anything longer than 10 characters, and accumulates in `int64_t`, which cannot overflow at 10 digits. It then requires the value to be from 1 to 2147483647, because that is what a solution list can hold. So "0", "-2", "two", "+5" and "2147483648" are all refused with the same message. Leading zeros are accepted as long as the text stays within 10 characters. An empty value also fails, which covers `--max-solutions=`.

`--count` combined with `--unique` has to be refused in `combinationError`, because `--unique` needs the stored solutions and counting keeps none. `--count` together with `--max-solutions` is fine and useful, so I leave that pair allowed.

The help text has to explain both options and change the exit-status wording. A search that stops at `--max-solutions` counts as finished (status 0), not as interrupted. The memory limit joins `--timeout` and Ctrl-C as a reason for status 3. I also want the help to say that closing the output early, as with `| head`, ends the program quietly; that behaviour itself lives elsewhere and still needs checking. Outside this file, `SolveOptions` needs matching fields, the solver needs a `Limited` outcome, and the summary must not claim a unique solution when the search stopped at the limit, because more solutions may follow. The CLI still has to pass these options to the solver and map `Limited` to exit status 0.

The tests should pin down the following. Both spellings parse, and `maxSolutions` reads back as 2. `--count --max-solutions=2147483647` is accepted with `countOnly` set. The refusals for 0, 2147483648, -2 and "two" carry "from 1 to 2147483647". `--count --unique` is refused with the "does not keep" reason.